The one-time snowfall warm-up before the first picture runs the full particle update many times over, so every step also works out where each flake is drawn and how opaque it is. That costs startup time on thousands of flakes. Only the final placement is ever seen, though. The warm-up should do only the simulation work, and the first picture must come out exactly as it does today, flake for flake.

Today `TSnowfallParticle::Update` does two jobs in one body. It ages the flake, marks it dead past `lifeTime`, and moves angle, position and velocity. It also computes the fade ramp and `transparency`, then fits the flake into the W x W x W/2 wrap box about the camera with the noise offset. `CFrostmereApp::UpdateSnowfall` calls `particles->Update(kWarmUpStep)` `kWarmUpSteps` times, so all of that drawing work repeats on every warm-up step and is then thrown away. I intend to split the particle into an `Advance` that does the age and motion, and a `Place` that does the fade and box work. `Update` stays as `Advance` then `Place`. The reordering is harmless because the ramp reads `age`, `fadeInTime`, `lifeTime` and `fadeOutTime`, none of which the motion lines touch, and `age` is still bumped first.

On the collection, I add a virtual `Advance` whose default just calls `Update`. Any other collection keeps its current behaviour without edits. `CSnowfallParticleSimpleList` overrides both methods through a private `Step(seconds, place)`. That keeps the emitter births, the recycling of dead records and the capacity growth in one place rather than copying the loop. Records being reborn go through `Init` as before; the rest get either `Update` or `Advance`. The warm-up call then switches to `Advance`.

The thing to check is that `Place` is a pure function of the state `Advance` leaves behind. If the box wrap wrote back into the simulated position, skipping it would change the outcome, so I still need to confirm that in the placement code. The test should seed `FrostmereSrand` identically and run 400 steps of 0.1 either fully placed or only advanced. It then takes one `Update(0.04f)` and expects the filled vertices to match byte for byte, with more than 1500 flakes present.